The MG13 margin import (NSE and MCX files) still checks each line with its own code. It splits every line twice, checks the client and margin figures in several separate passes, and keeps the field positions scattered between row builders and the import loop. The other exchange imports (NCDEX daily margins, MCX exposure margins, the Orbell and Dravin ledgers) now describe their files in one declared layout. The margin import should do the same, so that both files are checked the same way and their layouts can be read in one place. Refusals and stored values must stay as they are.

Today each line goes through a small MarginLine class. It splits the text, requires six fields for NSE or eleven for MCX, and refuses a number in the passed-over fields. It then reads the date through DateFieldOrBlank with kDateMasks, the client as a key, and each figure through ColumnNumberField with a per-call blank value. After that, importMarginFile splits the same line again to check the client against the CLIENTCD and ACTUALCODE widths from TextWidths. For NSE it compares the line's length with RECORDMIRROR. Last, it runs the four margins through ColumnLimits::fit, turning a DbError into a refusal of the line. So one line is read three ways, and the field positions (1 or 4 for the client) appear in two places.

The other importers now declare a layout with RecordLayout::WithTail and read a line with ReadRecord. I want the margin files on that footing. NseMarginLayout gives the date at 0, the client key at 1, and INITMARGIN, MTMVALUE, MARGIN and SPLMGN at 2 to 5. McxMarginLayout gives the date at 0, the client at 4, SPLMGN at 6 and MARGIN at 10. I make both visible outside the anonymous namespace, as the other layouts are, so tests can reach them. The field reading and the limit checks then belong to the layout. nseRow and mcxRow shrink to picking values out of a Record by name, and the TextWidths and ColumnLimits passes go away. I keep the mirror check, because it concerns the whole line rather than a field, and its width now comes from the RECORDMIRROR entry of TableColumns.

The blank rules must carry over exactly. For NSE, a blank initial margin, MTM value or margin is 0, and a blank special margin is no figure at all. For MCX, both SPLMGN and MARGIN blank to 0. That is LayoutBlank::Zero everywhere except NSE's SPLMGN, which gets LayoutBlank::Null. A null from RecordNumber must still reach the database as a null double, not an untyped null, so a small figure helper turns a null QVariant into QVariant(QMetaType(QMetaType::Double)). The signs stay free, so I use LayoutSign::Any. I leave the precision and scale at 0 and pass the FOMARGIN column's info to RecordNumber, so the column still decides what fits. That replaces the old ColumnLimits::fit call, and I should confirm RecordNumber refuses the line in the same cases.

The client width becomes a fixed 20 on the key field. The old code checked both CLIENTCD and ACTUALCODE widths taken from the database. The ACTUALCODE column and the value written to it still need a look. If it can be narrower than 20, a long code would now reach the insert instead of being refused at the line.

The MCX early check on the first line's date still needs a FieldLine for where() and text(). SplitImportLine is no longer used here, so I build the FieldLine directly from the split line. The message and its position text should read as before.

Tests should cover these cases:
- An NSE line with fewer than six fields, and an MCX line with fewer than eleven, are refused with their line number.
- A blank NSE special margin is stored as NULL, while a blank MCX special margin is stored as 0.
- A client longer than 20 characters is refused.
- A margin too large for its FOMARGIN column refuses the line.
- An NSE line longer than RECORDMIRROR is refused with the same wording.
- An MCX file whose first date is not an MCX date still gets the "File Does not Belong to Given Trade Date" message and imports nothing.